The test checking that the choreodex action turns on once the companion program appears on PATH sets up its fake program carelessly. It borrows a helper and never checks whether the permission change worked. If setup fails, the test should fail right there, not later with a confusing result.

Right now the test writes a one-line shell script using putBadFile. That helper's name suggests it exists for making broken inputs, so using it here is misleading. The test then calls the static QFile::setPermissions to make the file readable and executable by the owner, and it ignores the return value. If that call fails, the second makeTools probably leaves choreodexAction disabled. The failure would then show up at the EXPECT_TRUE and look like a bug in the controller, when the real cause is the test's own setup.

I want to create the file directly with a QFile opened WriteOnly, set ReadOwner and ExeOwner on that same object, and wrap both steps in one ASSERT_TRUE. The script body seems unnecessary, because the test only needs an executable file named choreodex to exist. It probably never runs the file, though the lookup code still needs a look to confirm it checks only the executable bit. The file stays open until the test ends, which should not matter for the lookup. The test should still pin down both states: disabled with no program on PATH, enabled once one is there, and PATH restored afterwards.